No test shows what happens when one host fills its share of the server's connections with frames that it starts and never finishes. A host that opens as many connections as it may, sends most of the largest frame a peer can send on each, and then goes silent must lock nobody out. Newcomers from other addresses must still be welcomed quickly, and closed connections must give their descriptors back promptly. The silent ones must be dropped by the idle rule, memory must stay bounded and the frame rate must hold. Without a test, a regression in how partial frames are buffered or timed out would go unnoticed.

The hostile-input tests already have helpers that open connections from chosen loopback addresses and count how many the server closed. There is also a test for one host going over its descriptor share. What none of them do is leave a large partial frame sitting in the server's read path on every connection at once. `largestFrame()` gives the biggest frame, and I expect it to be 65,537 bytes. Holding all but its last 537 bytes means the server has taken in nearly a full frame per connection and can never parse it. That is the state I want the server in.

Opening up to 1,500 connections the ordinary way would be a problem. `TcpLink::connect` waits for each connect, and once the listen queue is full a blocking connect stalls the whole test, including the `playUntil` loop that keeps the legitimate client and the arena ticking. So I want a small driver that starts connects without waiting, at most a batch of 50 unfinished at a time. Each call to step() polls everything once with a zero timeout. That way step() can be the per-tick action passed to `playUntil`, and the rest of the world keeps moving while the attacker progresses.

The earlier helper only keeps a running count of server closes. This test needs more than that, because it asserts on timing relative to each accept. For every connection I want when its connect completed and when the server closed it. From those I get the longest and shortest lifetimes, and the first and last accept times. The silent half must be gone within 12 s of its own accept, not 12 s from some global start. The descriptor check also has to show that the close of the other half happened well before the 10 s idle rule could have been the cause.

Several edge cases come up. A non-blocking connect can fail, with a refusal or a timeout under backlog pressure. In that case I close the socket and start again on the same slot instead of losing it. Sends can be partial, so I keep an offset and ask for POLLOUT until all 65,000 bytes are handed over. A server close shows up as recv returning 0, or an error other than EAGAIN, after POLLIN, POLLERR or POLLHUP. closeLast must clamp its count to the number of connections. The lifetime helpers use a sentinel so that "none closed" reads as 0. Connections this side closes are excluded from the server-closed count.

The test leans on things I still need to check exist with the right behaviour. These are `connectWithoutWaiting` with a source address, `hardDescriptorLimit`, `startWithDescriptorLimit`, `connectionLimits().maxConnectionsPerAddress`, `openDescriptors(serverPid())`, `receivedWelcome`, `loginFrame`, and the baseline and measurement plumbing. Timing bounds are loosened when `testsupport::kTimingAssertions` is off, so a non-Release build does not fail on speed alone.

The test should pin down each of these. Every connection holds its 65,000 bytes within 20 s. A newcomer from 127.0.0.3 is welcomed within a second, and the legitimate client keeps getting answers. After the last half closes, the server's descriptors drop by that many within 2 s. Every remaining connection is closed by the server, each within 12 s of its accept. A second newcomer from 127.0.0.4 is then welcomed within a second. Updates keep arriving throughout. Resident memory grows by no more than 64 MiB plus 100 KiB per holder, and every second of the attack has at least 20 frames. Finally everything returns to the baseline. The measurements string records the actual figures so drift is visible even when the test passes.